When the agent's task file cannot be opened or used, tsched today prints only SQLite's raw message and an HRESULT. A user cannot tell whether the file is damaged or is not a task file at all, whether it or its folder is read-only, whether it is simply missing, or whether the service is just stopped. The command line should be able to tell these cases apart and say so plainly, so that users know whether to repair the file, fix permissions, or start the service. The existing detail text must stay available alongside.

Right now, when the task store fails, it keeps only a thread-local string, lastDetail. Open sets it from the SqliteStatus detail or from a fixed message when the path is empty, and Run sets it after a failed transaction. The SQLite code behind the failure is turned into an HRESULT by HresultFromSqlite and is then dropped. A caller that wants to word its message by cause has only an HRESULT and free text to go on, and parsing that text is fragile.

I plan to keep a second thread-local next to lastDetail that holds a coarse category, and expose it as a static accessor, just as LastErrorDetail is exposed. Every spot that now writes lastDetail will instead call one helper that takes the code and the detail, so the two values always come from the same failure. The helper masks the code with 0xFF so extended codes such as SQLITE_READONLY_DBMOVED fold to their primary code. CORRUPT and NOTADB map to damaged, READONLY and PERM to read-only, NOTFOUND to missing, and everything else to other. The database layer already reports a missing file or folder as SQLITE_NOTFOUND and a missing permission as SQLITE_PERM, and this mapping relies on that. A CANTOPEN from a link or from a file that is not regular falls under other, and its detail text still says why. The empty-path case goes through the helper with SQLITE_MISUSE, which also lands on other.

The header needs the enum and the accessor. The CLI can then switch on the category to word its report. Tests should cover these cases: a garbage file gives damaged, a read-only file written through Run gives read-only, a missing path gives missing, and an extended code still maps correctly. They should also check that the detail and the category always come from the same failure, and that a later failure with a different cause overwrites the earlier category.